The fuzz harness for the SIP codec only looks headers up and prints packets. It never runs the value readers that standard clients' headers go through, so parse_error escapes or crashes in those readers stay untested. It should drive them as well, so that packets with compact-form and multi-valued headers get the same coverage.

Right now `exercise` looks up a fixed list of names with `p.header(name)`, reads the body, and then prints with filters and transforms into small and large buffers. `find` now resolves a compact form like "m" or "t" under its full name. So a header lookup can return a value from a one-letter header that nothing in the harness parses further. The value parsers in sip_values.h sit on the path a real client takes with Contact, Route, Require and To, and the fuzzer never reaches them.

Inside the existing try block, I loop over "contact", "route", "require" and "to". For each one I split `p.header_view(name)` with `split_values`, then call `header_param(value, "expires")` and `uri_host(value)` on every piece. This catches empty or missing headers, stray commas, quotes and unbalanced angle brackets. The harness contract stays the same: only parse_error may escape. I still need to check that `header_view` does not throw when the header is absent, and that these readers throw nothing else on bad input.